The host tool can render, inspect and torture an effect, but it cannot open the effect's editor. I want a way to open the editor in a window of the host's own and drive it from a script of mouse, key and host actions. It should print every request the editor makes of the host. Optionally, audio or parameter automation should run at the same time. This would let editor lifecycle bugs be reproduced and tested.

Today the Command enum in this header stops at Torture, and CommandLine only holds options for the existing commands, such as seed, quick and callLimit for torture. A new edit command needs its own entry in the enum, plus fields for what the parser will collect. Those fields are a script file and the individual --step texts, kept in order after the script's steps. They also cover an audio file or a generated signal of drums or silence, flags for automation from a host thread and for starting with the editor closed, and a measure duration. I keep measureSeconds at 0.0 by default so that zero means "run the steps" rather than "measure".

I put all of this in the one shared CommandLine struct rather than a separate struct, because every command already uses it that way. Other places need updating too. The parser needs to recognise the new options and know that --automate and --no-open take no value. The dispatch in main needs a new case, and usage and error texts need to mention edit. A test should run an edit session with --no-open and check that no windows or window class are left behind.